The duration report window always computes its statistics from the raw log rows. On a large database that is slow, even when the precomputed daily summaries already hold every day in the range. The window should answer from the summaries when they cover the range and fall back to the log rows otherwise. It should behave the same as the other statistics windows and the command-line report, which are getting the same routing.

Today Tfrm_Duration::RunQuery builds a TDurationQuery, hands query.Statement() straight to setStatement and calls Tfrm_Base::RunQuery. Nothing ever considers the summary tables. The command-line tool routes its statistics reports through RouteOn with the raw statement and SummaryStatement(q), so the duration window should make the same choice. I'll construct a TSummaryRouter in the constructor, passing stb, btRun and btCancel so it can report status and manage the buttons while it decides. RunQuery then gives it the query, the raw statement and SummaryStatement(query). The router calls back with whichever statement it picked, and the callback does the old setStatement and base RunQuery. Because the decision may take time, the form also overrides cancelOtherStatements to return summaries_->Cancel(), so Cancel stops a pending check. I'm copying the pattern of the key-statistics, global and tuning forms rather than inlining routing logic, so all windows behave alike.

Capturing the query once avoids building it twice. The totals lambda and qAfterOpen stay as they are. Tests should pin down that the summary answer equals the raw answer, and that a day changed outside KVT falls back to the rows with a note.